The test scene stage can make placeholder files of a given size, but it has no way to make a real picture a test can look at. We need scenes that open an actual image of a chosen width and height, with enough shape and colour gradient that zooming and panning show visibly. The image should land in the same folder as the other generated files, and its format should follow the extension of the name the test gives. It has to be callable from QML, finish synchronously, and return the absolute path. If the picture cannot be made or written, the test should fail loudly.

SceneStage already has makeFiles, which takes a list of specs and returns absolute paths in a scratch folder. Per its header comment, a name may contain sub-folders, and those are created. It also has a _throw helper that reports failure to the calling script. What it lacks is image content. A zero-size or padded file is not decodable, so a viewer scene has nothing to draw. Rather than set up folder creation and naming a second time, I plan to call makeFiles with a single spec of the name and size 0. That reserves the path and any sub-folders. If it returns nothing, I return an empty string too, on the assumption that makeFiles has already reported why.

The content itself I draw with QPainter on an RGB32 QImage. A flat colour would make it impossible to tell zoom level or position apart, so the picture gets a vertical sky gradient, a sun disc, and three sinusoidal hill ranges, nearest darkest. The sky, sun and hill heights are expressed as fractions of width and height, but the hill waves have a fixed period in pixels, so wider pictures show more waves. The hill path steps along x by width/64, clamped to at least 1 with std::max so narrow images don't loop forever with a zero step. QImage::save chooses the format from the suffix, which gives the extension-driven format for free.

There are edge cases. A non-positive or huge size gives a null QImage, and I want to _throw with the dimensions instead of painting on it. A name with an extension that QImage cannot write makes save fail, so that also throws with the path. Antialiasing is turned on so edges stay smooth when zoomed. The header needs a Q_INVOKABLE declaration with a comment. A test should check that the returned path exists, loads back at the requested size and in the format of its extension, and that bad sizes or unknown extensions raise errors instead of returning a path.